The Goods page can only import and export through DBF and CSV files. Price lists from suppliers and other programs usually arrive as XLSX or ODS spreadsheets, and users have to convert them by hand first. The program should read goods from XLSX/ODS workbooks and write the goods out as an XLSX workbook. Both should be available from the main Goods menu and from the page's import/export buttons.

This file is the action registry. ActionDefinitions pairs each action's name with its Russian caption, and BuildMainMenu lays out the "Товары" menu. That menu has an "Импорт" submenu with tovarFromDBF, tovarFromCSV and tovarCorrectData, and an "Экспорт" submenu with tovarToDBF and tovarToCSV. To give the new spreadsheet commands a menu entry and a QAction the page can bind to, I add two definitions. tovarFromSheet is captioned "Считать из XLSX/ODS", since it reads either format. tovarToXLSX is captioned "Записать в XLSX", since it writes only one. I place them right after the CSV pair and put them into the submenus after the CSV entries. Correcting data stays last in the import submenu.

Other places depend on the same names. The page's popup menus must list the actions in the same order. kGoodsActions in the page grows from 15 to 17 so that DisableGoodsActions also switches these two off. ConnectActions binds them to the new slots. The tests should check the popup contents in this order and count six file dialogs instead of four. They should also check that cancelling either dialog leaves the table untouched.